When two connections try to start the update run for the same registration at nearly the same time, especially while taking over a run left by a dead connection, one of them can end up releasing the claim the other has just committed. The run then gets registered twice, or the live run is quietly dropped. Starting a run should take over only a run that is actually dead. A claim that another connection committed in the meantime must never be released. Whichever claim commits first should win, and the others should be refused with the usual message.

Today `claimRun` first calls `runHeldElsewhere` to refuse when another live connection holds the run. It then runs a separate `SELECT IDLOG FROM UPDRUN WHERE IDUPD = ?` and calls `releaseRun` on every row it returns. Those are two reads at two moments. If another connection commits its claim between them, which the transaction's visibility probably allows, the second read returns that fresh, live claim, and we release it as if it were stale. The comment's promise that "the others wait for it on the rows both write" does not hold for that case, because we delete a row we never judged dead.

I want a single read that decides everything: the run's IDLOG, its INICIO, and whether its ATTACHMENT is another connection that still exists in MON$ATTACHMENTS. I compute that last part as an IIF flag in the same SELECT. If the flag is 1, I refuse with the INICIO from that row. Otherwise I release only the IDLOG that row named, or nothing if there was no row. Reusing `runHeldElsewhere` followed by a fresh select would keep the window open, so I query UPDRUN directly here. I still keep `runHeldElsewhere` for the catch path. If someone else's insert wins, our insert or release hits an update conflict, duplicate key or deadlock. We then re-check and refuse, or throw the "just started elsewhere" error. Since we no longer release a concurrent claim, the catch comment should speak only of another connection's claim, and the header comment should explain that only the run we read is released. A row whose attachment is our own connection counts as releasable, as before.

A test should have a second connection commit a claim after our read but before our release. It should check that this claim survives and that we are refused. A dead-attachment row should still be taken over.